Printing to PDF writes straight into the file the user picked. If the program crashes or is killed while the pages are being drawn, that file ends up cut short. When it replaced an existing PDF, the earlier good copy is lost too. The wanted behaviour: while a PDF is being produced, the file at the chosen path stays as it was. It is replaced only once the new document is complete, and no stray files are left in the folder afterwards. A new file should get sensible permissions, and a replaced file should keep the ones it had.

Today `PrintJob::run` hands the chosen path straight to `QPrinter::setOutputFileName` when printing to PDF. Before drawing, it checks that the path is writable by opening it with WriteOnly | Append. That check doesn't touch existing content, but once the painter starts, the printer writes into that same file. So during the whole drawing loop the user's file is being rewritten. A kill in the middle leaves a truncated PDF where a good one used to be.

My plan is to write to a sibling file and only move it into place at the end. I'll use a `QTemporaryFile` templated in the target's own directory as a hidden name, the dot plus the file name plus ".XXXXXX". Keeping it in the same directory puts it on the same filesystem, so the final move can be a plain rename. The system temp directory could sit on another volume and force a copy, which brings back the partial-file window. The early writability check becomes "can the temporary file be opened". That still catches an unwritable folder before anything is drawn, and it gives the same "Choose a folder you can write to." alert. I close the temporary file and point the printer at its name, because QPrinter wants a path rather than a device.

For the final step I'll use `std::rename` with `QFile::encodeName` rather than `QFile::rename`. `QFile::rename` refuses when the destination exists, and replacing an existing file is exactly the case here. I only clear auto-remove after the rename succeeds. On any failure, whether drawing was incomplete, `painter.end()` failed, the printer hit an error, or the rename failed, the `QTemporaryFile` destructor deletes the sibling. Nothing is left beside the target, and the user gets the existing failure alert.

Permissions need care. `QTemporaryFile` creates its file as owner-only, and a rename would carry that mode over. When a file already exists at the path, I copy its permissions onto the temporary file first. For a new file I use owner read/write plus group and other read. That is probably the usual default for a freshly written file, though it ignores umask, which I'm accepting. The helper that does this, `putInPlace`, needs a declaration in the header, and the header needs a forward declaration or include for `QTemporaryFile`.

The test should write a known earlier file at the target path, run a three-page job through the save panel, and read the path from inside the page drawer on each page. Each read should still return the earlier bytes. After the job, the path should hold a three-page PDF whose last page has its text. Listing the folder, hidden files included, should show only the target file, which proves the temporary file was consumed by the rename.